The test sources are not laid out the same way from file to file. Some long calls and initializer lists run past a reasonable line width. Elsewhere, arguments are packed several to a line, and adjacent string literals are hung off the opening parenthesis. The JournalHeaderTest file has both problems: the customer row in the first test, and the expected multi-line labels in both tests. I want these tests brought into one consistent, tool-friendly layout so diffs stay small and readable. Test behaviour must not change at all. Every expected string and inserted value has to stay exactly as it is.

In JournalHeaderTest, the first test builds a customer from a braced list of key/value pairs: fname, mname, lname, phone, addr1, addr2, city, state, zip, active. Right now those pairs are crammed onto two long lines. The wrapping is arbitrary and does not follow any rule. Both tests also check header.label with EXPECT_EQ. In each, the first literal sits next to the macro name, and the following literals are indented to line up under it. That alignment depends on the length of "EXPECT_EQ(header.label, ", so any rename shifts every continuation line. The same kinds of drift show up across the other test files: the search-line layout cases, the TestSuite helpers, and the history-select fixture.

My fix is to reformat in the style a column-limited formatter would produce, not to edit each spot by hand. When a braced list of pairs no longer fits on one line, it gets one pair per line. When the arguments to EXPECT_EQ cannot fit, the first stays on the call line and the rest break onto new lines, aligned under the first. After that, the concatenated label literals each take their own line at that indent. Short calls that already fit stay on one line, such as location({{"addr1", ...}, {"addr2", "Rear"}}) and the suite.insert rows. I considered hand-tuned alignment and rejected it. It looks fine once, but it cannot be reproduced, and it would bring the same inconsistency back.

The main risk is changing a value while moving whitespace around. The label strings matter most. They contain meaningful runs of spaces, like " ,    -  INACTIVE" and "Loc ID: 0042      -  VACANT", plus "\r\n" terminators and a trailing "SEQ#: " with a space. The literals must be copied character for character. Only the whitespace between them may change. The same care applies to the padded input values, mname "  " and phone " 555-1212 ", which exercise trimming. Adjacent-literal concatenation means the compiled strings are identical whatever the line breaks are.

Nothing outside the test sources has to change for this. The other fixture files get the same treatment, so the whole test tree ends up with one layout. No new test is needed, because this is a pure layout change. The check is that the existing tests build and still pass with every assertion unchanged. That includes the four-line label for the active, occupied account with a deposit, the window title, the active flag and AccNo, and the inactive, vacant case with no deposit paid.